When a student's 学生答题文本.txt is saved as UTF-8 rather than GBK, the grader finds nothing in it, and that student is graded as if the sheet were blank. Such a sheet should read exactly like its GBK twin. A sheet holding a character that GBK cannot represent should still yield nothing.

ParseAnswerSheet works on GBK text, and the tags it looks for, such as <姓名>, are Chinese. A UTF-8 file therefore never matches them, and the existing test pins that down: the UTF-8 sheet parses to an empty list of names. I want ReadAnswerSheetText to recognise a UTF-8 sheet and convert it to GBK before returning it, so the parser stays untouched and sees one encoding. Converting inside the parser would mean matching tags in two encodings. The NUL cut-off that the same test checks should keep working.

There are two edge cases. Some GBK byte runs may also happen to be valid UTF-8, so the detection has to favour leaving a real GBK sheet alone. I still need to check how reliable that choice is. A UTF-8 sheet containing something like an emoji has no GBK form, and it should come out empty rather than half converted. The test writes a UTF-8 甲 and expects Gbk("甲"), then writes 甲😀 and expects an empty list of names.